`launchctl bootout` and `kickstart -k` read a job's state record and signal the supervisor it names. The current check only confirms that the named process started at the recorded time and runs this program. Any job's supervisor passes that check. So if a job's record names another job's supervisor, using that supervisor's real start time, the command stops or restarts the wrong job. The job's own supervisor should be the only process ever signalled, and both commands should fail when the record names anything else.

Today `signalSupervisor` opens a pidfd on `status.supervisor` and checks two things: `processStartTime` matches `supervisorStart`, and `executableOf` for that entry equals our own `/proc/self` executable. Only then does it send the signal through the pidfd. Those checks tell a supervisor apart from an unrelated process or a reused PID. They do not tell one job's supervisor apart from another's, because every supervisor is a fork of launchctl. A record copied from another job, with its supervisor and `started` lines, passes unchanged.

What ties a supervisor to its job is that it holds that job's lock. Both callers already reach the lock file through `isLoaded`: bootout keeps `lockFd`, and kickstartKill currently discards it. So I'll pass `lockFd` in and `fstat` it to get the device and inode. Then I walk `/proc/<pid>/fd`, stat each entry, and for any descriptor on that same file I read `/proc/<pid>/fdinfo/<fd>` for a `lock:` line containing ` FLOCK `. Matching by device and inode rather than by path keeps a replaced file from matching. Going through the supervisor's own descriptors, rather than a system-wide lock table, probably ties the lock to a descriptor that process really holds. The caller's own descriptor stays unlocked, so it isn't mistaken for the holder. If `fstat` fails or the fd directory can't be read, the check yields false and nothing is sent. The check still runs before the pidfd signal, as now.

kickstartKill now has to request `lockFd` and close it once the signal decision is made. The header comment needs updating to describe the new requirement. The test should bootstrap two jobs. It then rewrites one job's record with the other job's supervisor and start lines. It expects `kickstart -k` and bootout on the first job both to return 5, and the other job's program, generation and supervisor to stay unchanged. Finally it restores the record and cleans up.